The updater's date and number formatting is fixed to "yyyy-M-d", ":" and ",", which fits the Linux build only. On Windows it should follow the user's regional settings. The date format should be honoured when it keeps year-month-day order with "-" (for example "yyyy-MM-dd"), with a fall back to "yyyy-M-d" otherwise. Time and thousand separators should follow the user's choice, so written and re-read dates match what Windows shows.

Today the locale code hard-codes everything. DateSeparator, TimeSeparator and ThousandSeparator return '-', ':' and ','. DateToStr pads only the year to four digits and writes month and day unpadded. Today and Now read localtime_r through std::tm, which is POSIX-only. I want a small regional-settings layer per platform that supplies the system short date, the time and thousand separators, and the local time as CalendarParts. The locale functions then delegate to it, and the <ctime> dependency goes away.

I won't accept any user format, because TryStrToDate/StrToDate and the stored dates assume year, month, day with '-'. So I parse the format string strictly: exactly four 'y', then a separator, one or two 'M', the same separator, one or two 'd', nothing after, and the separator must be '-'. Anything else yields nothing, and the caller falls back to "yyyy-M-d". DateToStr must pad month and day to two digits when the format says so. Tests should pin ParseShortDate on "yyyy-M-d", "yyyy-MM-dd", "yyyy/M/d", "yy-M-d", "yyyy-M-d " and "yyyy-MMM-d". They should also round-trip DateToStr through StrToDate for both padded and unpadded forms. I still need to check that parsing accepts zero-padded parts. The header comments need updating to describe the Windows behaviour.